The plugin table, track kinds and effect chains are all written with bare integers. The table uses 0 and 1 for instrument or effect and 0 through 6 for effect ids. Tracks use 1 for MIDI, and the self-tests, project reader/writer and mixdown code compare against literals like 1 or {4, 6, 0}. Nobody can tell what these numbers mean without hunting down a comment, and a renumbering would break silently. I want these values to have names that are readable everywhere, while the numbers stored in project files stay the same.

Right now kLocalPlugins fills each LocalPlugin with a kind of 0 or 1 and an fx value of -1 or 0–6. The meaning only lives in a trailing comment on the struct ("0 instrument, 1 effect of the track chain"). The effect id constants kFxReverb through kFxChorus already exist, but they sit in the FX bus header. That header is the wrong home for them, because TrackFX::chain holds the same ids and much of the code that touches the chain probably doesn't include the bus header. So the table itself still uses literals, and so do the project reader/writer, the delay-tail code and the self-tests.

My plan is to move the kFx constants next to TrackFX, since the chain is what they number. I'll add a PluginKind enum beside LocalPlugin and a TrackKind enum beside Track. Then I'll rewrite the table rows with kPluginInstrument/kPluginEffect and the kFx names. I'm keeping the fields as plain int and using unscoped enums with explicit values rather than enum class. That way the struct layout, the aggregate initialisers and the serialized "midi" marker all stay exactly as they are, and existing comparisons keep compiling without casts. The numeric values must not shift, because project files and saved fx chains store them. Instruments keep fx = -1, which has no name, and that's fine.

Other places that need to change are the literal comparisons on kind == 1 in the writer, reader, finish pass and mixdown. The fx.enable(0/1/2) calls in the legacy track-line parsing also change. So do the chain literals in the echo and fx-drag self-tests, and anything else that includes the old bus header just for the constants, which still needs a look. Because behaviour doesn't change, the existing self-tests should pass as they are. That includes the chain order round-trip and moveUp/moveDown expectations, which will now be written with names.